When the program asks for the input deck and report names, a name longer than 35 characters is quietly cut short. The run then reads, or worse writes, a file the user never named. Such a name should be refused instead: the program should write nothing, explain the limit, and point to giving long names as arguments.

Wrong command-line arguments currently dump the whole usage text after a vague complaint. Each mistake should get one line saying exactly what is wrong, plus a pointer to --help.

The help should also list --explain and a new --version, mention the 35-character limit, and say where the deck cards are described.

Today `ask_name` prints the prompt, reads a line and passes it to `dialogue_name`. That function strips a trailing carriage return, cuts the line to `kNameLength` and then trims trailing blanks. So anything typed past the limit is simply dropped. Someone who types a 36-character report name gets a report under a different 35-character name, with no sign of it. I want to stop cutting and start refusing.

The check belongs in `ask_name`, after `dialogue_name` has done its trimming. That way trailing blanks and a `\r` never count against the limit, and `dialogue_name` goes back to doing only cleanup. I could keep the truncation and print a warning, but a warning after the wrong file is already opened is not much help. I could also raise the limit, but the dialogue states the limit on purpose, and arguments already accept any length.

`ask_name` currently returns false only at the end of the console input, and `open_run_files` treats that as a silent stop. A refused name must instead end with status 1 and a message. So `ask_name` needs `err` and `status`: it leaves `status` alone at end of input, and sets it to 1 when the name is too long. Before the message it writes a newline to `out`, because the prompt has no line end. This matches the existing handling of a blank input name. The message gives the typed length, the limit and the argument form, all on one line. Both call sites in `open_run_files` pass the new parameters through.

For the arguments, `main` already catches a lone `--help`. It will also catch a lone `--version` and `--explain` followed by exactly one deck. That means `parse_arguments` only ever sees those three words in a wrong combination, and it can say precisely why: `--explain` takes one deck file and nothing else, the others take no other argument.

A leading option splits two ways. A leading `--html` or `--json` gets "comes after the input deck and the report file", and anything else gets "unknown option". A missing second name, or an option in its place, gets a message naming the deck that needs a report after it. In the trailing loop, a non-option that is not a target is "one argument too many" rather than an unknown option. `main` will print that reason with "; try bentdesign --help" instead of the full usage. `usage_text` gains the 35-character note, the `--explain` and `--version` lines, and the pointer to docs/deck.md. `version_text` builds its line from `BENTDESIGN_VERSION`. I still need to check that the build defines that macro for both the program and the tests.

The tests should pin down that exactly 35 characters passes in both prompts, with trailing blanks and `\r\n` ignored. A 36-character name at either prompt should give status 1, a single line on stderr that mentions "36 characters", "at most 35" and "as arguments", and no file written: not the long name, not the short report, and not the name cut to 35. The same long names given as arguments should still work. For arguments, each bad combination should give status 2 and one line. `--version` should print exactly the version line and nothing on stderr, and `--help` should show the `--explain` line.